Looking up the groups that fall under a place in the between design, such as a cell or a marginal with some factors averaged over, is slow when there are many between cells. Every lookup checks every group against every between factor, even when the place matches only a few. Designs with many between cells should stay responsive. The answer must stay the same: the same groups, in ascending order, with empty groups still skipped.

Today GroupsAt walks every group up to the smaller of grid.groups and scores.order.Groups(). It skips empty groups and keeps those whose level on each between factor equals the place's level, or where the place is kOver. So each call walks every group, testing up to every between factor on each, whatever the place names. For a place fixing most factors this is mostly wasted work, and it adds up over all the marginal means. Since a group is an index built from levels and strides, I can count the matching groups out directly instead of testing each one.

I start from grid.GroupOf(at) as the base. I need to check that GroupOf treats kOver as level 0, which it probably does. I then step the free factors' levels like an odometer, last factor fastest, adding level times stride. With strides shrinking toward the last factor this gives ascending indices, so the order callers get stays the same. If no factor is free, the loop runs once and returns the place's own group. An index at or past limit is skipped rather than stopping the walk, because grid.groups can exceed the groups that have scores. A limit of zero returns at once. A test should compare the result with a brute-force filter for places with no factor free, all free and a mix, including scores with fewer groups than the grid and some empty groups.